Every Qt picture or widget test file defines its own copy of the fake command-line arguments it passes to ui::BackendScope. The copies differ only in the program name. I want these arguments defined once and shared by all the Qt tests, so a new test does not have to copy them again.

Right now this test file, like many others across the suites, has its own argc, arg0 and argv in an anonymous namespace. The only difference between files is the program-name string. Each copy is passed straight to ui::BackendScope with BackendKind::Qt. Two of the omui Qt test files also each define their own widgetOf helper, and the two versions differ slightly: one returns nullptr when there is no peer and the other does not. I'll move the arguments into one shared test header and point every scope at qtArgc and qtArgv. The widgetOf copies go into a shared header as well.

The shared name replaces the per-suite names such as "fero_tests". That seems harmless, but I still need to check that Qt does not rely on argv[0] in these tests.

QApplication keeps a reference to argc, so the shared argc and argv must have static storage and outlive every scope. I also need to check that more than one test binary can link the header without duplicate-symbol errors, which probably means declaring them inline.

For the single widgetOf, I should keep the null-checking version, so a control without a peer gives nullptr rather than a bad dereference.

No new test is needed. The existing tests still assert that scope.kind() is Qt, and that check pins down the behaviour.